Quillpix's desktop dialogs always show Japanese, whatever language the window is meant to use. The OK/Cancel prompt, the save prompt with its Save / Don't Save / Cancel buttons, and the titles of the folder and file pickers are all fixed Japanese text. The rest of the window follows the language chosen from the locale, or from QUILLPIX_LANG when it is set. So an English user who asks to quit with unsaved changes gets English around it and a Japanese prompt. These dialog texts should follow the chosen language too, so the window reads as one language throughout.

In the desktop platform, askOkCancel relabels the Cancel button with a QStringLiteral "キャンセル". askSave relabels Save, Discard and Cancel the same way. chooseFolder and chooseFile pass Japanese QStringLiteral captions to QFileDialog. None of these strings goes through Qt's translation lookup, so no translator installed on the application can reach them. That is why they stay Japanese while other texts switch.

The fix is to send each of these strings through QCoreApplication::translate under a "platform" context. The Japanese text stays as the source string. This matches how the other parts of the app are being handled: the folder batch run uses the "app" context, the selection labels use "selection", and the batch line uses "batchfile". When Japanese is chosen, or when no translation is found, the source text comes through as it is, so a Japanese user sees no change. I use QCoreApplication::translate rather than tr() because DesktopPlatform is probably not a QObject with Q_OBJECT, and a fixed, named context keeps the translation files grouped by area. That means including QCoreApplication. The window title "Quillpix" stays a literal because it is the app's name. I leave the OK button alone, since Qt's own translations presumably already label it.

Other things need a look. The translation source files must list these strings under the "platform" context with English entries, so that an English user gets "Cancel", "Save" and the rest. Any other platform implementations that carry similar literals should probably get the same treatment. Strings with newlines or %1 placeholders elsewhere must keep their exact form in the translation files, or the lookup will miss them.

For testing, the window test already builds translators from languages::languageFor and checks captions, one message, and Qt's copy entry for the English locale, the Japanese locale, the C locale, and the QUILLPIX_LANG override. These dialogs are modal, so a direct check is awkward. A test could call QCoreApplication::translate("platform", "キャンセル") with translators installed and compare it to "Cancel" for English and to the Japanese text otherwise. That would pin down the context name and the catalogue entries.